Users whose access is limited to the order/tab sale ("Venda comanda") cannot work today. Choosing it only shows a warning that the screen is not available in this version and that the program will close. They need the order screen itself to open so they can handle tabs and tables.

Today TPrincipal::OpenOrderScreen does nothing but call AskUser with an "ATENÇÃO" message. The message says the tab sale is not yet available and the program will be closed, answered with option "1". That was a placeholder until the order screen existed. Now the TFormBalcao dialog is in place under orders/UnitBalcao.h. It builds its own ribbon, pages and grids, and it wires focus handlers for the tab and waiter fields. So the principal window only has to construct it with itself as parent and run it modally with exec(), the same way other desks are opened.

I include orders/UnitBalcao.h at the top of the principal unit. The closing behaviour after the message probably sits in the caller. I still need to check how the caller treats a return from OpenOrderScreen, so that a user who has only this access is not logged out once the dialog closes. A test should show that choosing the order screen opens the dialog instead of showing the warning.